Loading an older BKG background file allocates memory for every frame its header claims, without first comparing that against the library's load memory limit or its largest allowed frame. A file claiming huge or many frames can make a load reserve far more than intended. BKG loads should refuse such files up front, with the same error codes the other legacy loaders give.

Both BKG paths take the frame size from OpenFrameWordsFile. _internal_load_bkg_file then goes straight to PendingRecord::AllocateArrays(1). load_bkg_file_arb works out the count as file.Length() / stride, checks only that it is nonzero, and then allocates. Neither path asks whether frameBytes is within QMV3_MAX_TRANSPORT_SIZE or whether count times frameBytes fits the load budget. I'm putting in the shared CheckFramesToLoad, as the IMM and IMC loaders do, right before allocation. It returns BAD_CONTENT for an oversized frame and LIMIT_EXCEEDED when the budget is short. In the limit case, LastRefusedBytes tells the caller what was needed.

The single-frame path has one subtlety. When frameBytes exceeds file.Remaining(), the frame can't be read anyway, and today that ends as a short read. I'd keep that result and not turn it into a limit error, so there I check only when the frame actually fits in the file. The arb path doesn't need that guard, because the count comes from the file length.

Tests should pin down three things. An oversized frame gives BAD_CONTENT. A frame that fits the file but goes over the limit gives LIMIT_EXCEEDED and the right refused byte count. A frame larger than the file still gives a short read.